When a PLC becomes unreachable and the Ethernet transport is opened again, the open reports failure but the transport can still look connected and keep the previous socket. A failed open should leave it disconnected, with sends refused, so callers see the real link state.

My reading is that CCommEthernet::Open probably builds and connects a new socket without first dropping the one it already holds. It may also keep a half-made socket when the connect fails. Either way, IsConnected and Send can still work off the old connection after Open has returned false. I want Open to fully release any existing connection before it tries again. If the connect fails, it should free whatever it just created, so a failed open always ends with no socket at all. I could keep the old connection alive when a reopen fails, but I reject that. A caller who asks to reopen wants a fresh link, and a stale one that still answers hides that the PLC has gone away.

The main edge case is reopening while connected. That still has to succeed and replace the connection, not fail because a socket already exists. The test uses SimulatedPlcLink with short timings. It opens, reopens, and checks that both report connected. Then it switches the simulator to refuse connections and checks three things: Open returns false, IsConnected is false, and Send of a short frame is refused.